The application has no physics simulation. Levels can't create bodies for their game objects, vehicles can't collide, and nothing moves objects from a simulation. The physics system needs to exist for the whole run so a level can register it when it starts, and it must be torn down cleanly at exit.

In CPApplication::Run, the kernel tasks are created up front as CPPtr locals: particles, whose AddTask may be refused, then input with priority 12, and others. After the main loop, CPManagedObject::CollectGarbage runs and each local is nulled explicitly in a fixed order. I'm adding a CPPhysics object, which is a CPTask with a static Get() instance, and it needs an owner for the whole run. Holding it as a local here fits the existing pattern. I won't add it to the kernel at this point, because the level start adds the physics task.

Physics gets released just after CollectGarbage and before input and particles. This is probably so its world and bodies go while the game objects and data it references are still around. The CPPhysicData destructor removes a still-live body, so the exact order relative to collection needs a check. A test should confirm that one instance exists across level loads, that Get() returns it, and that shutdown frees it without leaving dangling body handles.